The drawing view cannot change the mouse pointer, capture the mouse during a drag, or open a file in the desktop's default application through the platform layer. These should be part of the platform, and the headless test platform should record them so view behaviour can be tested without a real window system.

Today the Platform interface covers message boxes, settings, file dialogs, modal dialogs, closing the main window and invalidating the view. It has nothing for pointer shape, mouse capture or handing a file to the desktop. So I am adding four pure virtuals: SetCursor with a small CursorShape enum, CaptureMouse, ReleaseMouse, and OpenWithDesktop, which returns false on failure. HeadlessPlatform implements each one the way the existing calls already work. It pushes a PlatformCall with a new Kind onto calls_, so tests can check both order and arguments. The cursor goes in a new cursor field, and the path goes in text, following how text already carries strings.

Beyond the log, the headless platform keeps current state. cursor_ starts as Arrow and captured_ starts false, exposed through Cursor() and MouseCaptured(). That way a test can check the end state without scanning the calls. OpenWithDesktop answers openResult_, which defaults to true and can be changed with SetOpenWithDesktopResult, so the failure path can be exercised. Every real platform implementation also needs these overrides. Tests should pin down the recorded kinds and payloads, the state after a capture/release pair, and the configurable return value.